A hold stores the position of its fix in the active flight plan as a raw index. When the plan is edited, for example by a direct-to, that index can end up pointing at the wrong waypoint, or at nothing. The hold should stay tied to its fix so that every display draws it at the right place, and the drawing stays hidden when no hold is active.

The EFS50 EHSI overlay draws the hold pattern when the list has at least one entry and hold_list[1].active_index is above zero. Every display I know of reads that field the same way, as a raw plan index. The trouble is the stored number itself. Any edit that shifts plan entries leaves the number stale unless each such edit also remembers to fix up the hold. I could chase down every one of those edits, but that approach is fragile. Instead I want HoldEntry to keep an identity for its fix, active_id, and work out the index when it is asked, through active_index(). Writers then go through set_active_index(). clear_active_plan zeroes active_id directly.

In this file the only change is the draw gate: it calls the accessor and keeps the same > 0 test. For that to work, the accessor must return 0 when the id is zero or no longer matches a plan entry, so the hold is not drawn against a missing fix. The same edit has to land in every other display and in the route logic such as first_hold_at. Tests should check that a hold's index follows its fix after a direct-to, still reads 0 after LNAV toggles off, and steps to the next fix once a hold has been flown.